The engine reads only the EXOS forwarding table or Q-BRIDGE dot1qTpFdbTable, so older Extreme switches contribute no VLAN forwarding data. It also does not report which VLANs each bridge port carries: native, untagged or tagged. Learned entries whose port maps to no interface are not counted either. Each device's results should carry this port-VLAN membership, include the older Extreme table, and count learned entries that have no port.

Today DeviceCollections holds LLDP neighbours and vlanFdb, with fdbSource naming either extremeFdbMacExosFdbTable or dot1qTpFdbTable, plus a list of problem sentences. The collectors fill vlanFdb through Keep. A learned row whose port does not resolve shows up only as a vlanFdb entry without a port and a problem sentence, so a consumer has no count of how many learned hosts could not be placed. Nothing in the struct describes port VLAN membership, although Q-BRIDGE carries dot1qPvid and the egress and untagged PortList bitmaps. I add a VlanRef (id plus a name that may be empty) and a PortVlans per bridge port: the dot1dBasePort number, a LocalPort whose ifIndex stays 0 when the bridge port maps to no interface, the native VLAN with id 0 meaning "not reported", and untagged and tagged lists. The device record gets a portVlans vector and a fdbWithoutPort counter. The fdbSource comment grows to cover extremeFdbMacFdbTable, which a new legacy reader fills.

Keeping native id 0 as "unknown" lets the JSON writer print native_vlan as null rather than faking VLAN 0. The port_vlans list is written only when it is non-empty, and vlan_fdb_without_port only when the FDB was read. Tests should cover several cases. The counter should include learned rows without a port and skip management rows. An empty port-VLAN list should leave port_vlans out of the output. Bitmap decoding should treat the first octet's high bit as bridge port 1, and ports in the egress set but not the untagged set should be reported as tagged.